The base query form cannot keep the conditions a user has typed in. Each time someone wants the same selection, they have to fill every field again. I want a panel on the form that lists the user's saved condition schemes for the current program. From it the user should be able to save the current values under a name (replacing a scheme of that name if asked), open a scheme, delete one, rename one in place and change how the list is displayed. Date conditions can optionally be saved as rules, so that opening the scheme on a later day gives dates that fit that day.

Today the form declares `SaveScheme()` and `RestoreScheme()` as virtuals with no parameters, next to `LoadSchemeList()` and `AfterSchemeOpened()`. The only state behind them is a `TStringList SchemeList`, which `FormCreate` clears. Nothing tells a save which fields to capture, what name to use or whether it may overwrite an existing scheme. Nothing tells a restore which values to apply. A failed save also has no way to report why it failed. The class has no members for a condition list, toolbar or popup menus, so there is nothing a user could click.

I'm giving `SaveScheme` the field list, the name, a `replace` flag and an optional `keepRules`. `RestoreScheme` gets the field list and the value text, one line per item. I'm replacing `SchemeList` with `SchemeDateEntries`, which holds the date rule per date condition that the save dialog prepares for the next save, and adding `SchemeError` to hold the server's answer or the raised error. I prefer explicit arguments over having these methods read hidden form state, because descendants override them. With parameters, a descendant can call the base logic with its own field list and doesn't have to copy it. The cost is that every override of the old parameterless signatures elsewhere in the project has to be updated, and I still need to search for them. I'm keeping the methods virtual.

For the UI I'm declaring the components: `pnlCondition`, `lstCondition`, `ToolBar1` with its buttons, the `muOperation` and `mnList` menus, the image lists, `Splitter1` and `ClientDataSet1`. I'm also adding their handlers for insert, open, delete, in-place edit, key-down and the four view styles. All of these must be registered in `StaticClass` and have their headers included there, or the streamed form won't bind them. `StoreScheme` wraps a save followed by a fresh `LoadSchemeList`. When the save is refused, it shows `SchemeError` and does not list the schemes again, so the user sees the reason and no stale refresh.

Dates need the most care. `FollowOpeningDay` rewrites the stored value text so that each date covered by a rule is moved to that rule applied to the opening day. If a rule no longer parses, the stored date stays as it is; it should not fail the whole open. The opening day comes from a virtual `SchemeDay()`, so tests can pin it and not depend on today. Year-month conditions store differently from full dates, so they need their own conversion both ways (`YearMonthStorage`, `SchemeDateText`).

On restore, controls the user may not change, meaning disabled or read-only ones, keep their current values. A line that fails makes `RestoreScheme` return false. Controls restored before that line keep their new values; I won't roll them back. A property of a kind that no line describes ends restoring with success rather than failure. For renaming, `SchemeNameExists` takes the item being edited as an exception, so keeping the same name on that item doesn't count as a clash.

The form now lists schemes when it is shown, so the test fixture's server has to answer `LoadTable` and `AS_GetRecords`. It returns the six field names NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE with an empty record array, which keeps the existing form tests running. New tests should cover several things: that a date rule moves dates relative to a pinned `SchemeDay`, that an unreadable rule leaves the date as stored, that disabled and read-only controls keep their values, that a save against an existing name without `replace` fails and sets `SchemeError`, and that a partial restore returns false while keeping the earlier values.